Log lines such as "远程开阀 DN600-V0794，操作员高霞，结果：超时" are grouped wrongly. The valve code and operator name vary from the start, and the action word ("开阀" vs "关阀") changes while the result field has only shown two values. The miner then splits on the result instead of the action. It should produce one template per action, here 6 lines for 开阀 and 2 for 关阀, with the result left as a wildcard.

ForkId already handles this shape in one case. A field's value between a colon or comma and the next comma forked with its first two texts, and a later line differs in a short sentence word. ForkId gives that fork up and makes it again at the word. The watch path has no such check. WatchPlaces counts the texts at each watched place, and when only one place (`alive == 1`) has not shown a third text, it forks there. In this log, the valve code and operator name get their third texts by the third line, which is also the first "关阀" line. "结果：" still holds only "超时" and "阀位不符", so the pattern probably forks at the result.

I'll move the ForkId test into a shared `WordBesideField` and call it in WatchPlaces before the `alive == 1` fork. It applies when the last place begins after a wide colon or comma, and the line differs in a single Chinese run of at most 4 bytes per side. That run must not itself follow a colon or comma, and must not be a direction. When it applies, watching stops and `ForkAtRun` forks at the word. It keeps the ending and marks a last-only run as a suffix. Sharing one test keeps both paths in step. The new test case should give exactly "6\t远程开阀 …" and "2\t远程关阀 …", and the earlier 进闸/出闸 case should still pass.